Today the main window ignores files dragged onto it. To use a picture as the map you must go through "開く", and to put a picture into a user icon slot of sheet A you must go through "登録（読込）" and pick the file in a dialog. Users expect to drop a file straight from their file manager. Dropping one regular picture file (PNG, BMP, JPEG, GIF) onto the map frame should open it as the map. Dropping one onto a user slot of sheet A should register it into that slot, and an icon file is also accepted there. Anything else should be refused, so it cannot end in a half-done or confusing load.

The main window has no drop handling. The two existing paths I want to reach are the "開く" command for the map picture and the "登録（読込）" command for a user icon slot. Both are probably tied to a file dialog today. A drop already supplies the path, so what I need is a way to run each command's loading step with a given path and skip the dialog, keeping the messages and results the commands already give.

I am splitting the work into two parts. The first is a pure decision, FileDrop::decide. It takes the QMimeData, a target (FileDrop::Target::MapFrame or FileDrop::Target::SheetA) and, for sheet A, a position. It returns an action (OpenAsMap, RegisterUserIcon or Refuse), a slot and a path. The second part is Editor::dropFile, which carries that decision out. The window's drag-enter, drag-move and drop events only need to call decide to accept or reject, and dropFile on drop. Putting the rules inside the event handlers would make them testable only with synthetic drag events. A plain function of mime data and position can be checked row by row.

The rules need care at the edges. The drop must carry exactly one URL, and that URL must be a local file. Plain text that merely looks like a path is refused, and so is a web address. The file has to exist and be a regular file. A folder or a pipe whose name ends in ".png" is refused, because reading a pipe could block the UI. The suffix is checked without regard to case, so "a.BMP" counts. On the map, png, bmp, jpeg and gif are accepted. An .ico makes no sense as a map, so it is refused there but accepted for a slot.

The sheet A position has to map onto the user slot grid. The slots start at y 2112 and are 32-pixel cells, six per row. That makes (4, 2116) slot 0, (40, 2150) slot 7, and the bottom-right pixel of row 14, column 5 slot 89. A point above 2112 lies on the built-in icons and is refused. So is a point at y 2592, just past the last row. I also want the refused decision to carry slot -1 and an empty path, so no caller can act on leftovers.

Carrying out a drop should go through the same code the commands use. Opening as map should pad a 100×50 picture to 128×96 with white and leave the undo stack untouched, as "開く" does. If the file turns out to be unreadable even though its name passed, the map must stay as it was and the user gets the single "読み込めません" message. Registering should scale the picture to 32×32, draw it into the slot's cell on sheetA, and write it to UserIconPath(slot). It must open no file dialog and add no message.

The tests pin down two things. A data-driven test on decide covers every accepted and refused case above. It builds real temporary files, a folder and a Fifo, and compares the action, the slot and the path, which for accepted drops must equal the URL's local file. A second test, run through EditorFixture, drops a generated PNG onto the map and checks the size and pixels. It then overwrites that PNG with junk to check the error path. Last, it drops a BMP onto slot 7 and checks the sheet pixel, the stored icon, and that no dialog or further message appeared.